In the unique-names dictionary and in the person picker it opens, long texts are cut off. A description such as "Spadkobiercy Jana i Marii Kowalskich z Borowic", or a marriage's name made from both spouses' names, shows only in part. The first column has a fixed width or gets only what the last column leaves, and the "Edytuj" question box is too narrow for the description being typed. Clerks need to read these names and descriptions whole to tell entries apart. Where a text is longer than the window can show, the full text should still be readable on hover.

Today the unique-names form sets up gridSlownik and gridElementy with the last section stretched. FormShow then gives the description column a fixed 280 pixels and sizes the date column to its contents. The members' grid has no fixed width at all. TSelectPersonForm's DBGrid1 also stretches its last column, which is the kind, so the name column takes whatever is left in a 640×480 window. The edit question goes through QInputDialog::getText with its default size. Marriage names are the longest of the person kinds, and they get clipped in every one of these places.

I want the first column, the description or the name, to be the stretching one in each grid, with the short columns sized to their contents. Fixing one grid at 280 in FormShow breaks as soon as a text is longer, and it does nothing for the members' grid. For texts wider than the window itself, DBGrid's CellHint can return the whole value of column 0 from the query. For gridSlownik that is QS's opis_unikalny, and for gridElementy and DBGrid1 it is nazwa. The person window also grows a little, to 760×520. For the question, I build the QInputDialog myself rather than calling getText, so I can widen it. I use the larger of its size hint and 520 pixels, and keep the same contract: set text and return true on accept, return false otherwise. The hard-coded widths in FormShow go away.

The edge cases: the hint is empty for every column except 0, and the lambdas must read the right query for each grid. The selection test relies on rows coming back for an empty search. Widths only settle after events are processed, so the check has to call processEvents first.

The test adds an entry with a long description, picks two marriages in the person picker, and checks these things. Column 0 in DBGrid1, gridSlownik and gridElementy is at least as wide as the widest text in it, plus a small margin. The picker's cellHint(0, 0) equals the row's nazwa. It then restores the real Pytanie, opens "Edytuj", and checks that the line edit's text fits inside its contents rect. After rejecting, the stored description is unchanged.